When a client sends this message-delivery request without asking for a reply (frame id of zero), the server still answers it. That answer reaches a client that did not ask for one and is not expecting it. Fire-and-forget posts, both to a single window and to the broadcast case, should get no reply. Requests that carry an id should still be answered as they are today.

In this case of Server::handle there are three paths. The first is the fan-out that queues a copy with post.hwnd set to each window's handle. The second looks up the owner through windows_.owner_of, hands over atoms, and queues the frame to the owning connection. The third is the fallback where no owner is found. Every path ends by calling answer(c, f.id, …) no matter what f.id is. So a post sent with id 0, meaning no reply is wanted, still produces an answer frame with id 0, and the client has nothing to match it against.

I'm guarding each answer call on f.id != 0 and leaving the queueing and hand_over_atoms behaviour exactly as it is. The fallback becomes else if (f.id != 0), so an unowned hwnd with id 0 is silently dropped. I could instead put the check inside answer itself. That would quietly change every other request type, which probably still needs a look first, so I'm keeping the fix local to this case. Tests should check four things. An id-0 post to an owned window is delivered and nothing is sent back. The broadcast path works the same way. An unowned hwnd with id 0 gets no reply. A non-zero id still gets 1 or 0 as before.